Running a statement whose values are already quoted is awkward in the query class. The only way today is to hand over a template with a callback that fills in the values when the statement is sent. The callback is stored in the query, every other text change has to drop it, and the caller cannot see the final text before it goes out. I want callers such as the command lookup to build the complete statement for the link's confirmed escaping mode themselves, and then have the query send that text exactly as given. It must not be searched or re-prepared.

Right now DbQuery keeps a ValueFiller set by SetSqlTemplate. SqlClear, SqlAdd and SetSqlText each reset it to nullptr. When a filler is present, Send picks the mode from connection.Mode(), re-prepares if that differs from prepared_mode_, binds NULL for the "?" occurrences, and then lets the filler rewrite the statement. Without a filler, Send uses ConfirmedMode().value_or(prepared_mode_). So the statement that actually runs only exists inside Send. The mode choice forks on whether a callback is set, and the callback's captures (the lookup name, for one) have to outlive the query.

I'd rather invert it. The caller asks connection.Mode() up front, prepares and fills the template itself, and passes the resulting string to a setter that marks the query as finished. That setter closes the query and clears the lines, parameter names and occurrence count. An empty string counts as no statement, so presumably Open still fails with the empty-statement error. Send executes a finished statement directly, with no mode check and no binding. The other paths lose the filler branch and always use the confirmed-or-prepared mode. PrepareFor clears the finished flag, so any later text change (probably all of them go through Prepare into PrepareFor) returns to normal behaviour. SqlText returns nothing after a finished statement, since there are no lines; the header comment needs to say so.

Beyond the query class, ValueFiller and its functional include go away. CommandCatalog::FindInTable builds the lookup through the template prepare and fill steps, which means the checker's local PrepareTemplate needs another name to avoid a clash. The confirmed-mode test should quote with connection.Mode() and send a finished statement. Tests should pin down several things. A finished statement goes out verbatim: "?" and comment-like text inside its values are left alone. A later SetSqlText or SqlAdd resets the query to ordinary preparation. An empty finished statement is reported as empty.